Saving a staff photo as BMP only reports true or false. When it fails, the caller cannot tell the user which file failed or why. The save also does not make sure the picture is on the disk before it replaces the old file, so a full disk could leave a cut picture under the name. The photo save should replace the file only when the new one is whole and on the disk, and should return a failure that names the file and the reason, the same way the other record writers are moving to do.

Right now SavePictureAsBmp opens a QSaveFile on the path and hands it to a QImageWriter for "bmp". It cancels if the write fails and otherwise returns the result of commit() as a bool, so every error string is lost. The notice, summary CSV, kqctl summary, sysparam and camera snapshot writers are all moving to one shared whole-file writer in core/records/WholeFile.h. That writer writes beside the target under a temporary name, pushes the data to the disk, renames it over the target, and returns a Status whose failure names the file. I want the photo save to use the same writer so the behaviour and messages match.

WriteWholeFile takes bytes, so I encode the picture into a QByteArray first, through a QBuffer, and pass that byte array to WriteWholeFile. If encoding fails, I return my own failure with the path and writer.errorString(), in the same "无法写入文件" wording that WriteNotice uses. The return type changes to Status, so the header needs Result.h, and callers that tested the bool probably need a look. A test should pin down two things: a full disk leaves any earlier picture under that name untouched with no cut file, and the returned error names the path.